Listing transfers feels slow when the table is long, because the page gets nothing until the whole list has been collected and stored. The wanted behaviour is that a long list shows its newest rows right away and the full list follows when it is ready. The page should fetch the whole answer under a name it is given early. That fetch has to work whether it arrives before or after the answer is ready, and it is served once. If a later row cannot be read, the page should get the command's error text, not a generic "not found".

Today serve_answer checks that the requesting view shows an app URI. It then calls answers.take(name) and either finishes with the text as application/json or fails with "Not found". That only works when the answer is already sitting in the store. With the new flow, the envelope of a long list's first rows goes out first, under a reserved name, and the whole answer arrives later. The page may fetch that name while the list is still being built, and a synchronous take would answer "Not found" too early.

I am replacing the take with answers.serve(name, callback). The store either calls back at once or holds the callback until fill arrives. Because the callback can run after serve_answer returns, I need to keep the WebKitURISchemeRequest alive. I wrap an add_ref of it in a shared_ptr that the lambda captures. I also run the body under guard_callback so that a throw cannot escape into the main loop. The app-URI check moves ahead of serve, so a foreign page never consumes or waits on a name. An empty optional still finishes with the not-found error. That covers a second fetch, a name never reserved, and one that has expired.

Stored answers now carry ok, text and deflated, so the deflated flag lives with the answer rather than being passed around. A new helper picks the content type: kDeflatedAnswerType when the answer is deflated, application/json otherwise. A failed answer goes out as text/plain with status 500. To support that, finish_with_bytes takes a status that defaults to 200, with the reason phrase "Failed" when the status is not 200. The page side probably needs a look, so that it reads a 500 body as the command's error.

The store's own tests should pin down that a reserved name waits for its fill and is then served once, and that a second concurrent fetch gets nothing. A reserved name must not be dropped by time while unfilled. An error answer must pass through unchanged. A filled but unfetched name must expire. A fill for a name that was never reserved must be ignored.